Verification has two problems. First, when a file's extension block was clearly written (its trailer carries the magic and a matching checksum) but the rest does not hold together, the reader treats the file as having no block, and verification passes. That hides real corruption. Verification should report such a file as corrupt. Files with no block, or with only a stray trailer that is not sealed, should still pass.

Second, checking the hash index on large files is slow. Every lookup waits on its own cache miss. The check should be faster and should give the same results.

Right now `VerifyHashIndex` returns OK as soon as `extension_` is empty. `extension_` is probably filled at open from `FindExtensionBlock`. That function returns nothing in two different situations: when no block is present, and when a block is present but broken, for example a payload size or directory that does not fit. So a damaged block cannot be told apart from a missing one, and verification passes.

To separate the two cases, I'll split the "sealed" test out of `FindExtensionBlock` into its own function, `ExtensionTrailerSealed`. A trailer counts as sealed when it:
- fits inside the data section,
- carries the magic,
- has a directory size that fits the room before the trailer,
- and has a CRC over the directory plus the first 28 bytes of the trailer that matches the stored value.

`FindExtensionBlock` then starts from that test and drops its own CRC comparison. In `VerifyHashIndex`, if no block was found but the trailer is sealed, I report corrupt, saying the trailer does not describe the record that holds it. A trailer that is unsealed, whether by wrong magic or a bad checksum, is still taken as "no block". I think that is right: without the checksum, those bytes could just be the end of an ordinary record.

For speed, the loop currently decodes an entry, hashes it, calls `Find`, and moves on. On a table larger than the cache, each `Find` stalls on its home slot. There is a second waste: `Find` prefetches the record at the candidate's offset, which this check never reads. I'll run the loop as a pipeline. A ring of 16 pending entries holds the decoded entry, its position and its hash. Each entry's home slot is prefetched with `PrefetchSlot(Home(hash))` when the entry is decoded, and its lookup happens 16 iterations later. I'll give `Find` a `fetch_record` flag that defaults to true, so other callers keep their behaviour while this check turns the record prefetch off.

A prefetching side pass before the loop would read the index twice, so the ring is the simpler choice. The hash is now computed once and kept in the ring. The sample check still runs at decode time against the same position. The loop runs `num_keys_ + kAhead` iterations. The first 16 only fill the ring. The last 16 only drain it, and they skip decoding once `i` reaches `num_keys_`. On each iteration the slot is looked up before it is overwritten, so the order stays correct. With fewer than 16 keys, or none, nothing is read from an unfilled slot, because lookups only start at `i >= kAhead`.

Tests should cover these cases:
- A file whose block has a sealed trailer but an inconsistent payload size or record fails verification as corrupt.
- A file with no block passes.
- A trailer with the magic but a wrong CRC passes.
- For the hash index, a mismatch in one of the last few entries is caught, which checks the drain phase.
- Files with 0, 1, 15, 16 and 17 keys verify cleanly.
- A corrupted sample is still reported.